Today the report is built against its own grid interface, so each caller has to supply an adapter. The report window wraps its flexible grid. The PDF writer wraps another one. bym-dump and the tests build into a separate text grid that has its own way of turning cells into text. Keeping two grid implementations in step with each other is extra work, and the report that bym-dump prints could drift from what the window shows. The report should be built straight into the flexible grid's data, whether a window owns it or nothing does. bym-dump should print it as it does now: one tab-separated line per row, header first.

At present InitializeGrid, BuildReport and the three fills take a ReportGrid. The frmStats window builds a FlexReportGrid around grdView, and the PDF writer does the same around a plat::FlexGrid. bym-dump and the test fixture use TextGrid and its ToText. The fills only use the calls the flexible grid's data already offers: SetRows, Clear, SetFormatString and AddItem. So the adapter layer adds nothing but a second grid whose behaviour has to match the first. I will make plat::FlexGridData the parameter type throughout the report header and the fill sources. I probably keep ReportGrid out of the include list, and the flexreportgrid and textgrid includes go away in their users.

I want to keep the text form bym-dump prints, so the header needs a function that reads any grid. It goes over rows 0 to Rows()−1, joins each row's TextMatrix cells with tabs, ends every row with a line feed, and puts the header row first. Because it takes a const FlexGridData, the same function serves a windowless grid and a window's grid. That lets the test compare strings rather than TextGrid objects.

Other code that only needs cell data should take FlexGridData as well: SortRows, GridPrintJob and the export functions. Then a bare data grid can be sorted, printed or exported too. Whether FlexGrid still converts to FlexGridData& everywhere these are called needs checking. The test should pin down that the text from a window-built report equals GridText of a windowless build, for each form type. It should also cover a grid that is empty apart from the header, which must still print one line.